Saving a plot whose width is not a multiple of 4 makes the image writer build a zero-padded copy first. That costs memory and time, and it fails with an out-of-memory message on large plots. The raster's rows should already carry zeroed padding up to a 4-byte boundary, so it can be written directly. Drawing, resizing and clearing must never touch that padding.

At the moment `RasterSurface` packs rows at exactly `width` bytes. Qt's writers read each row as whole 4-byte words, so `ImageFile::save` makes a padded copy through `writableImage` whenever the width isn't a multiple of 4. I want the surface to own its padding. `resize` will compute a stride rounded up to 4, allocate stride × height zeros, copy the kept pixels, and whiten only the first `width` bytes of each row. `clear` will whiten row by row unless stride equals width. Then `ImageFile::view` can pass `stride()` as bytes-per-line, the copy and its memory-error path can go, and the bitmap helper has to step by stride instead of width. Any other code that addresses `pixels()` by `width` probably needs the same look.

Drawing is the risky part. A circle or pixel near the right edge, with fractional coordinates like 4.9 or 5.4, must clip to the width and not bleed into the padding. The test should start at width 5, where the stride is 8. It should draw near the edge, resize to 6×7 and draw again. Then it checks that every padding byte is zero after drawing and after `clear`, and that the last real pixel gets drawn and is then whitened to 255.